The global-model outputs do not match how they are read downstream. Reference-curve exports are named with `_dec` and `_inc` suffixes, but a consumer finds declination, inclination and intensity files by the `_D`, `_I` and `_F` tags. Epochs are described as "years AD, negative before 1 AD", which leaves year 0 ambiguous. Dating text also prints BC intervals as bare negative numbers. The exports should carry the tags the consumer expects and state the signed astronomical-year convention, and text output should write epochs as AD or BC.

Today `global_reference_file_name` strips a trailing `.ref` or `.csv` and appends `_dec.ref` or `_inc.ref`. A tool that matches on `_D.ref`, `_I.ref` and `_F.ref` will not offer those two files. The column header reads "calendar years AD, negative before 1 AD", and the conventions block says "negative years before 1 AD". The column header's phrasing is ambiguous about year 0, though the conventions block already states "year 0 = 1 BC". For a poor fit, the dating summary prints a combined interval as a leading minus sign. I want the naming changed to `_D`, `_I` and `_F`. The numeric columns stay signed astronomical years, stated plainly as "0 = 1 BC", while human-readable text renders epochs as AD or BC. Rewriting the numbers themselves would break the machine-readable files, so I am not doing that.

Declination near ±180 can jump between samples, so the exported declination curve should be unwrapped to stay continuous. That needs a note in the column line, because values may leave (-180, 180]. The consumer-style reader in the tests stops at any line naming both "reference" and "point". The exported header therefore probably needs a check, or a wrapper, so that no header line trips that rule and ends the curve early. The batch header wording should also mention the year convention.

The tests should pin down several things. The provenance output should contain the new "signed astronomical years" phrase. Exports should produce exactly `cape_D.ref`, `cape_F.ref` and `cape_I.ref` among tagged files, each with 40 points and the stated error. The poor-fit dating output should show " BC" for intervals before 1 AD. The fault test that links the first chronomodel file to an input needs that name switched to `ARV_D.ref`.